The F25 reader expects 5301 records with the date and time as two quoted text fields. The files we need to read carry them as separate numeric year, month, day, hour and minute fields, with extra fields before the name and a blank-padded name. It should read that layout. Problem messages should also give the column, not only the line.

Right now the 5301 record is parsed as ten fields that end in a quoted name, a quoted date such as "2026-05-14" and a quoted time such as "09:10". The real layout has fourteen fields. There are extra numeric fields before the name, the name can be blank-padded (for example "NA      "), and the stamp follows as year, month, day, hour and minute numbers. So the field positions in the 5301 handling have to move. I also need to trim the padded name, probably so that "NA" is still recognised as a missing name. The date and time must be built from the five numbers, and leading zeros like 05 and 09 must parse. A stamp of 23:59 makes a good edge value. The F25ThroughTheRun test should use the new record layout and still produce the same results further on.

Separately, problem messages report only file and line, as in "bad.csv:1: expected a column named station in the header". I want them to read "file:line:column", so that message becomes "bad.csv:1:1: …". Messages that have no position, like "cannot be read" or the empty-file one, stay as they are. The SeveralInputs test should pin down that exact text.